Giving the console back when the program ends or is interrupted is unreliable. After Ctrl+C, Ctrl+Break or closing the window, the main thread can keep styling or writing to the console, so the user's cmd or PowerShell window may be left changed after all. The restore also cuts lines wider than the former buffer and moves the cursor back to fit it. Under Wine it pushes thousands of blank lines into view, and after the pause prompt the next output runs on from the prompt. Restoring should be final and lose nothing that was printed.

Today `RestoreConsole` is guarded only by the atomic `restore_pending`. That flag makes the restore happen once, but nothing stops the main thread afterwards. If the interrupt handler restores the console while the table is being written, later `SetAttribute` and `Write` calls still go to the console and leave it coloured. The same happens in `SetUp`, which installs `RestoreOnInterrupt` before it sets the code page, font, buffer and palette. An interrupt there restores the console, and then the styling carries on over the top. A flag checked before each call cannot fix this, because the check and the call can still interleave with the restore.

So I want one lock around every console operation, plus a state of as found, styled or given back. `RestoreConsole` takes the lock, swaps the state to given back, and restores only if it was styled. Because it holds the lock, it waits for any write already under way. `SetAttribute`, `Write` and the prompt in `Pause` act only in the styled state. An SRWLOCK held through a small RAII guard is enough. The restore happens at most once, and I don't need an atomic on top.

The lock has two traps. `SetConsoleCtrlHandler` must stay outside it, because the system probably holds its own lock while a handler runs and takes it again to install one, and that could deadlock with a handler waiting on mine. I install the handler first, then take the lock, and skip the styling if the state is already given back. An interrupt that early finds nothing changed and the program is ending anyway. The `system("pause")` call must also run unlocked, or an interrupt at the prompt could never give the console back. I check the state before it, and after it I take the lock again. While holding it, if the cursor is not in column 0 I write a newline, because Wine's interpreter leaves the cursor after its own prompt.

`RestoreBuffer` is the other problem. When the cursor lies past the former row count, it calls `ScrollConsoleScreenBufferW` to shift the text up. Under Wine, on a terminal, that scroll redraws every touched row from the top of the screen. It also clamps the cursor to the old width and gives the old width back, which cuts wider lines. I'd rather not scroll at all and instead grow the restored buffer to hold what is there. To do that I need the real width of the text beyond the old buffer width. A reader walks rows 0 through the cursor row from that column on, in chunks of about 4096 cells because a console refuses large copies, and finds the rightmost cell that is not a space or NUL. If a read fails, the width counts as full, so nothing is cut.

The sizing itself I'll put in a pure `RestoredGeometry` in the window style code, taking the former size and window, the text width and the cursor. That keeps it testable without a console. The buffer grows in width to the text width and in height to the cursor row plus one. The window keeps its size, moves up or down to show the cursor's row, and shifts sideways when the cursor lies right of it. The cursor is clamped to the new width.

The tests should pin these cases down. If all the text fits, nothing changes. A wide line widens only the buffer. More rows make the buffer tall enough for the cursor's row, with the window's bottom on that row. A cursor in view, below the window and above it each move the window the right way. A cursor past the text comes back to the last column and the window shifts right. The locking needs a manual check with Ctrl+C while the table is printing and at the prompt.